When a check inside a test's modal-window action fails, the action returns early and the window never closes, so the modal loop under test never ends and the whole test run hangs. Failures should be reported and the run should move on. New tests also need a simple way to run SQL on an existing fixture database.

Today WhenModal starts a timer, and once the form is on screen as a modal window it stops and discards the timer and runs the action. The action is what is expected to close the window. But the QVERIFY-style checks return from the lambda as soon as one fails. When that happens nobody closes the form, and the exec loop that opened it keeps spinning forever. So after the action returns I check whether the form is still shown modally and still visible, and if so I call Close. Checking both conditions means a window the action already closed is left alone. I would rather do it here, in one place, than make every test wrap its checks so that closing is guaranteed.

The header comment should now say that the window is closed afterwards if the action left it open. Separately, tests that change a fixture while the program is running need a read-write helper. ExecuteOn opens the path for writing and executes the given SQL as UTF-8, the same way WriteDatabase does. A test worth having: force a failure inside an action and confirm the run still finishes.